The install and uninstall tests no longer match what we want from the install. Pictures, help and the language table are copied under lib/quorvane/Resources, but they are the same on every architecture and belong under share/quorvane. The program must still find them at its Resources folder. `make uninstall` leaves the prefix's bin, include, lib and share folders behind, even though the install made them. In a prefix that already had folders, some empty, plus a man link, uninstall must restore the prefix exactly as it was, also after installing twice. The expected library file name should also follow the project version instead of a fixed 1.0.0.

Today the staged-install test lists every picture, help document and the language table under lib/quorvane/Resources. The kit-pictures check accepts one PointeurDown.png only at usr/local/lib/quorvane/Resources. The uninstall test runs `make uninstall` on a fresh stage and then accepts that usr, usr/local and the prefix's bin, include, lib and share folders stay, empty. The library's full file name is written out as libquorvane_kit.so.1.0.0. Each of these is an expectation I now want to change.

The data is architecture-independent, so it belongs in share/quorvane. The program looks for its Resources folder beside itself under lib/quorvane. So that folder becomes a link into share/quorvane, and the data is not copied twice. The link has to be relative so that a staged prefix or a copied one still resolves. In the test, I check that lib/quorvane/Resources is a symlink and that its resolved target is the staged share/quorvane. I also check that the install manifest lists nothing below lib/quorvane/Resources/, because a link shown as a folder of files would mean a copy. The data rows then expect each resource file both under share/quorvane/ and through the Resources path. The PointeurDown.png exception moves to usr/local/share/quorvane.

For uninstall, "nothing left" should be strict. On an empty stage the install created the whole prefix, so every folder in it goes, and only the stage's own usr remains. The reverse case matters more on a real system. Debian's /usr/local already has bin, include, lib/cmake, share/man and others, some empty, and a man link to share/man. Removing every folder that ends up empty would delete those, and keeping the prefix's first-level folders would not cover them either. So the rule has to be to remove only what the install itself created. Packaging/Uninstall.cmake probably needs to record which folders existed before the install. I need to look at how it builds its list now.

Installing twice is the edge case. On the second install, the first install's folders already exist, and the install list is already there. A naive record would treat the first install's folders as pre-existing and keep them. The second run has to carry forward what the first created, so the test installs once and twice. The man link into share/man is a trap as well. Walking through it or removing it must not happen, and the man page lands in share/man/man1 through the real path, which the test asserts before uninstalling.

To compare trees I need more than the file list from filesBelow. I need every entry, including folders, hidden files and links, with each folder's or file's permission bits and each link's target, sorted. Then the tree after uninstall must equal the tree before install. I also want an uninstall helper that runs cmake -P on Uninstall.cmake with DESTDIR and QUORVANE_PREFIX set, just as `make uninstall` does. That lets me target a separate stage per data row, and each row gets its own stage folder so the rows do not interfere.

The expected library name should be built from QUORVANE_VERSION_MAJOR, MINOR and PATCH, which the build probably passes as definitions. That way a version bump does not break the test. The header comment gains the sentence about a prefix with folders of its own. The Designer plugin's move to a single "Quorvane Kit" group is separate and needs nothing here.